When a block file can't be opened because it isn't a regular file, is a folder, or belongs to the kernel, the block library gets its reason by cutting the "Unable to read <path>: " prefix off the full failure message. That ties it to the message's exact format. Callers should be able to get the plain reason on its own.

Today describeFailedRead keeps the outcome-to-words mapping in a lambda and only ever hands it back inside "Unable to read <path>: <why>". BlockLibraryEntry::read wants just the why. It builds the whole sentence and then takes what follows the first occurrence of the full path plus ": ". If the sentence's wording changes, that slicing quietly breaks or returns the wrong text. I could have given describeFailedRead a flag to leave off the prefix, but a separate function for the why is simpler. So I'm moving the switch into a public describeOutcome, declared next to describeFailedRead, and having describeFailedRead call it. Its text stays word for word. The default of "could not be read" still covers unreadable and anything that falls out of the switch.

BlockLibraryEntry::read then calls describeOutcome (outcome) directly. Its local file variable was only there for the slicing, so fileAtPath (path) can go inline into the call to readRegularFile. Other places that slice describeFailedRead's text the same way probably exist and still need a look. A test should check that describeFailedRead's output is still exactly "Unable to read " + path + ": " + describeOutcome for each outcome. It should also check that a folder or notRegular block file leaves whyNotOpened as the plain reason, with unableToOpen returned.